The terminal benchmark always streams a fixed 8 MB per stream and always shows the widget, so its figures mix parsing cost with painting cost and cannot be scaled up or down. I want to pick the stream size from the environment and optionally run with the widget hidden. Comparing the two runs shows how much of the time painting takes, which matters now that painting and scrollback trimming are being reworked.

Right now streamBytes is a constexpr of 8 MB, and throughTessaril always calls show() and waits for the window to be exposed before it times the chunks it feeds through processOutput. The widget is changing to paint at most once per frame and to trim old lines in chunks. To judge that work I need a hidden run as a baseline beside the visible one, and longer or shorter streams so a small per-chunk cost or a run that ends up at the scrollback limit stands out. The benchmark is a standalone binary, so environment variables are the cheapest way in. Command-line arguments would need parsing, and a second build would be overkill.

BENCH_MB applies only when it parses to a positive number. qEnvironmentVariableIntValue returns 0 for an unset or garbage value, so the default of 8 MB stays. streamBytes can no longer be constexpr and becomes a runtime const. I call the lookup twice, which is harmless. BENCH_HIDDEN is checked with qEnvironmentVariableIsSet, so any value, even 0, hides the widget. The header comment documents both variables. This is a benchmark, not a test, so I add no test for it. The real checks stay in the terminal tests.